When the track list is sorted or filtered by the mark column, marking tracks from the grid's menu makes rows jump, so a track can show twice or go missing. The editor's walk through the list also loses the order the grid shows. The grid's menu opens only with the right mouse button, not from the keyboard. Rows should stay put until the next query, and the menu should open from the keyboard too.

The header of TrackListWindow declares currentQuery, which gives the editor only the query. When a mark is written while the query sorts or filters on the marks, the model now keeps the ids in their current places until the next query. The editor has to walk that same order. So I expose shownOrder on the window. It passes through to the model's kept ids and is empty while the rows follow the query. The editor's TrackCursor can then step through those ids, skipping rows deleted since, instead of asking the database for the order again. Passing only the query would let the cursor walk a different sequence than the grid shows.

For the keyboard, the eventFilter handles a right-button press by popping up mnuSelect_ directly. I add popupSelectMenu and keyboardMenuPosition. The menu key and Shift+F10 then place the menu at the current row's cell, or at the viewport origin if no row is current, and make the first action active. The window system may follow the key with its own ContextMenu event, so popupSelectMenu does nothing if the menu is already visible. Tests should check, for each mark command and sort direction, that no id appears twice or goes missing.